The tower defense game can only be played with the mouse or touch, because turrets are bought only by clicking them. A keyboard player has no way to pick a lane or buy its next turret level. I want to be able to move a visible cursor up and down the column of turrets with the arrow keys or W/S, and press Space or Enter to upgrade the turret under it. That would bring this game in line with the other games that already support keys.

Today the view's only input is mousePressEvent. It finds the lane with turretAt and calls engine_->upgradeLane. On success it repaints changedArea(), and the comment there notes that a purchase changes neither score nor session. Nothing takes keyboard focus, so key presses never reach the view. My plan is to pull that purchase logic into an upgrade(lane) helper. The mouse path then becomes a one-liner, and the keyboard shares exactly the same buying behaviour.

Whack-a-mole goes through an arcade key table and onKeyAction. This view is not an arcade view, though, so I'll override keyPressEvent and hand it to the shared playCellKey helper. I'll treat the turrets as a grid with config_.lanes rows and one column. That way horizontal keys should do nothing useful, and vertical ones walk the lanes. I'll give the helper a repaint-area callback and an activate callback. Anything it doesn't consume falls back to QWidget::keyPressEvent.

The cursor is an optional GridCell, so nothing is drawn until the first cursor key. Painting is partial, so cursorArea pads turretRect by a few pixels, and paintEvent draws the ring only when the exposed region meets that area. I also guard cursor_->row < config_.lanes in case the config changes under a stale cursor. The view needs StrongFocus and grabs focus in showEvent. Since only the cursor shows focus, I'll make focusIn/focusOut no-ops to avoid full repaints.

Tests should pin down a few things:
- Down moves the cursor and Enter upgrades that lane.
- The first key only shows the cursor.
- Unrelated keys propagate.